The three object-wide save buttons on the console form (callback rewrite, redirect rewrite, common call code) each hand-roll the same busy handling. They declare a result, open a scope with a wait cursor, call the database routine with the progress gauge, and close the scope. The same boilerplate appears on other device forms. We want one shared way to show "busy with progress" for these long writes, so every form behaves the same and the handlers shrink to a single call. The user-visible result and error reporting must not change.

Today each of BitSaveObrClick, BitSavePnpClick and BitSaveKodClick declares a mutable DeviceChange, opens a block that holds a WaitCursor, and assigns the result of RewriteCallBack, RewriteRedirect or SaveCommonCallCode, passing ProgressGauge(). After that comes afterObjectWideWrite, and for the call code a Q_Net reopen when the result is Done. The block exists only so the cursor is restored before the error dialog appears. The panel editor repeats this pattern for CopyToEntrance, SaveCommonToPanels and RecountIndices.

I'm moving this into a single BusyProgress() helper in the form-controls header, which replaces FormParts. It gives the routines the same progress sink and keeps the wait cursor up for the life of the call. Each handler then becomes a const initialisation, and the WaitCursor and TFProgress includes can go. I prefer this to a local lambda or macro per form, because the editor, TFbvReCount, the melody forms and the tests already include that header. So the rename of the include is repeated in every user of FormParts, along with the other renames that come with it.

The subtle point is timing. The old scope dropped the busy cursor before afterObjectWideWrite could show a message box. I need to check that whatever BusyProgress returns restores the cursor when the full expression ends, and no later. A test should check three things: after each save the override cursor is gone before afterObjectWideWrite runs; the Done, Refused and Failed outcomes still reach it unchanged; and Q_Net is reopened only when the result is Done.